The grip gallery can only show as many grips as it has cells. A chord that has more playable grips than that loses the rest, and a player who wants another voicing has nowhere to find it. The gallery should page through all of a chord's grips, best first. Where a given set of shapes normally fills the gallery, that set stays on page 1. The player turns pages with the page arrows, PageUp/PageDown, or the mouse wheel over the gallery. Grips on later pages need proper diagrams too, although the picture library only holds the first page's.

Today Grip_Gallery_Loader takes a fixed vector of GalleryCell, places the cells by rotation, calls forgetGrips, and for each cell loads its diagram from the library folder by images::gripPicture. It remembers each grip and loads its fret-number bitmap. If a rootGrip is given, it also fills Chord_Display(18). The key click in the Lyrafret demo picks either a chosen-per-root gallery or the chord's listed set, so there is no notion of a second page at all.

The gallery part can now hold pages (gallery::Pages, built from ranked grips and optionally a set shown first). So the loader has to serve any page, and the library only has pictures for what page 1 has always shown. My plan is to add a laterPage flag. When it is set, each cell's picture is drawn in code with artwork::drawFirstPosition or artwork::drawGalleryShape, depending on atNut. The picture gets a builtin-prefixed name made from gripPicture, which matches what the JSON export now writes as "picture" for pages after the first. I prefer drawing over extending the library: grips past page 1 depend on the tuning and ranking, so shipping bitmaps for them is not practical. On a later page the diagram beside the chord name must stay as it is, so rootGrip is skipped, and forgetGrips(laterPage) presumably keeps slot 18 remembered. That overload still needs checking in the gallery part.

Page 1 of a set-first chord still goes through Chord_Box_Loader. To give Pages the set it needs, I add setShapes. It walks the first `count` shapes of the named DiagramSet and moves each to the chord's root with movedShape. Shapes that cannot be moved are dropped, so the list can come out shorter than count. startPages chooses between the two Pages constructors: an empty set means ranked-only. Page_Click asks m_gallery.flip(step). If flip refuses, for example at the first or last page, nothing happens. Otherwise it clears the cells and reloads, both through virtuals that each demo overrides.

Some edge cases need care. When the set comes first, the ranked grips land on page 2 and onward, but they still count as later pages, and the Lyrafret loader passes pages.setFirst() || page > 1 for that. If flip fails, the gallery must not be cleared. The remembered grips have to match the drawn cells, so hover on the Large_Diagram still works on later pages. Besides this file, the window header needs the new layer, the page controls, the PageUp/PageDown step keys and the virtual hooks. Each demo needs its own loadGalleryPage and clearGalleryCells, and the export tool pages its cells.

Tests should check the following. Page 1 of a ranked-only chord still loads library pictures and fills slot 18. A later page's cells have builtin-prefixed picture names equal to gripPicture, and Chord_Display(18) is left untouched. Page_Click past the last page changes nothing. setShapes returns the set's shapes moved to the given root.